In the desktop app's File menu you can print, preview, set page properties and export a PDF, but you cannot get event tables or trace data out in a form a spreadsheet can open. Users want a CSV export of a loaded trace's events and of the trace itself, available from the File menu only when files are loaded. The command line should offer an export command too.

Today MainWindow::CreateFileActions puts preview, page properties and PDF export into the File menu, and that is all the output there is. I want CSV export beside those entries. I will not add two more flat actions. Instead I'll put a small "Expo&rt" submenu under Export PDF holding an events action and a trace action. Both come from a helper, CCsvExportActions, which takes m_pFileList as its data source and the window as its parent so that Qt ownership handles cleanup. That keeps the CSV logic out of MainWindow, and the command line's new export command can probably share the same writer.

The submenu needs the same enabling rule as the other file-dependent actions. It starts enabled only when m_pFileList->count() != 0, and after that it follows CFileList::sigEnabled through QWidget::setEnabled. I'm giving it an object name so that a GUI test can find it. That test should check the submenu is disabled with no files, becomes enabled once a file loads, and holds exactly the two actions in order. The CSV values should show losses in dB, which is why the reader tests now check the scaled endToEndLoss and returnLoss alongside their raw fields.